Invoices go out as XRechnung without the buyer's electronic delivery address, which the standard requires. Such an invoice is incomplete, and other tools reject it. When the customer has no eMail, the e-invoice should list it among the missing values and not be written.

BuildInvoice already gathers the missing buyer data: name, postcode and city, and the VAT ID when exempt positions need it. If that list is not empty, no file is written. The customer's eMail is not checked, so an invoice with no electronic address for the buyer still passes. XRechnung requires that address. The fix is one more check in the same place, adding "eMail des Kunden" to missing, so the user sees it with the other gaps and nothing half-valid is saved. I also need to confirm that the buyer's email value is actually carried into the XML. I leave the customer record itself alone.

Both tests that expect a complete invoice, SaveEInvoice and the EInvoiceCommand test, build customers with no email. With the new check they would fail, so each customer gets an address next to the town. A test should pin down that a customer without an eMail makes missing name it and that no file is written.